When a workbook is saved, text cells that a sheet has taken in but not yet written can be missing from the shared strings. Text cells wait until their row ends, or until 32 of them have built up, before they get their shared-string indexes. If the workbook parts that read the shared-string table are written while a sheet still holds such cells, those strings are absent, and the shared strings part can be incomplete or left out. Every text cell added to any sheet should appear in the saved shared strings and the parts that depend on them, whatever order the parts are written in.

Today `add_text` does not give a text cell its index right away. It writes a safe UTF-8 key into `pending_keys`, hashes it, prefetches in the shared-string table and queues a `pending_text` entry. The private `write_pending` then resolves and writes the queued cells in a batch, with two more prefetch steps first. It runs when the queue reaches 32 cells, at `begin_row`, `end_row`, before a formula cell, and in `Save`. This keeps the cost of table lookups low, so I want to keep the batching and not resolve each cell as it arrives.

The gap is that nothing outside the sheet can force that flush. The workbook's part writers read `workbook.shared_strings` directly. `write_shared_strings` returns early when the table is empty, and probably the content types and workbook parts also depend on what the table holds. A sheet whose last row is still open, or that has not reached `Save` yet, can therefore leave strings out. I will make the flush public under a clearer name, `write_waiting_cells`, with a header comment saying why cells wait. I will add `CWorkbook::settle_texts`, which calls it on every sheet. `write_content_types`, `write_shared_strings` and `write_workbook_part` will each call it first, so the order in which the parts are written no longer matters.

Calling the flush more than once is harmless because it returns at once when `pending` is empty. Cells only queue while a writer exists and a row is open, so a flush mid-row writes them into that open row in order. Cells added later follow them as before. The existing callers inside the sheet simply switch to the new name. While I am in `add_text` I will name the key pointer once instead of computing it twice. The cast in `start_past_4gib` can also read more plainly, with no change in meaning.

A test should add text cells to a sheet's last row and write the workbook parts without ending the row. It should then check that the shared strings part exists and holds those strings, that their indexes match the cells, and that a second settle changes nothing.